Very long input can crash the launcher. When a command's path, parameters or working folder is longer than the desktop shell's open call can handle, that call overruns its own buffers and takes the launcher down with it. Long web addresses also fail: the new-window browser object gets them cut short, and the web companion programs simply refuse anything past a fixed length. Input that is too long should be turned down cleanly with a clear "too long" error. A long web address should still open in the user's browser whenever the system can start it.

Right now `ShellExecutor::execute` handles a web address with the new-window setting on by going to `browser_.openNewWindow`. Everything else goes to `openThroughShell`, which restores the extention folder in the path and passes path, parameters and directory straight to `shell_.open`. The answer is an `int64_t`. Above `kLastShellError` (32) counts as started. Anything else is an error, and `kFileNotFound` gets the "path not found" message. Nothing in the executor checks length, so the shell's open call receives whatever the user typed, however long. Past some size it overruns its buffers and the launcher crashes. The browser object is also handed addresses longer than it keeps whole.

I want two roads and an honest refusal. I'm keeping the limits and the second road in one shared header, `request/ShellRoutes.h`, because the web companion needs the same rules. In `execute`, the new-window branch now also requires the path to be no longer than `kLongestBrowserAddress`. Longer addresses fall through to `openThroughShell`. There, a web address longer than `kLongestShellText` skips the shell's open call and goes through `openWebAddress`. That path asks the shell for the scheme's registered command line and starts it directly. A browser has no use for parameters or a working folder, so dropping them costs nothing. For everything else, `fitsTheShell` checks path, parameters and directory together. When they don't fit, I return nothing rather than make the call at all.

That "nothing" has to be told apart from every real shell number, so the return type becomes `std::optional<int64_t>`. I considered inventing a sentinel number, but it could collide with a genuine shell code. In `execute`, an empty result is an error. Its code is "206", Windows' own number for a file name that is too long, and its message says the text was too long to run. The success test now checks that a value exists before comparing it against 32. The `kFileNotFound` comparison still works against an optional.

`Shell` needs two new members for this: `schemeCommand` and `startCommandLine`. The Win32 version uses `AssocQueryStringW`, tries the protocol flag first and then falls back without it, expands environment variables, and calls `CreateProcessW`. The web companion's `openAddress` drops its fixed `kLongestAddress` refusal. It takes the same route and shows `kAddressTooLong` only when no road works. The test fakes probably need the two new members as well.

The tests should show four things. An address at the browser limit still opens in a new window. A much longer one gets started as the registered command with the address quoted. One far beyond any limit is refused. With no handler registered, a long address fails and the dialog appears. On the executor side, an oversized non-address request should come back with error code 206 and never reach the shell's open call.